Some stored texts, such as addresses or notes, can span several lines, but a printed field sometimes has room for only one. Such text should print on a single line, with its lines joined by spaces and blank lines and stray whitespace left out, whatever line-break style it was saved with.

This file already has split_line_breaks. It breaks text into pieces, can keep a tail, and returns the whole text when it finds no pieces. placeLines then puts each piece on its own row. Nothing goes the other way: nothing collapses a multi-line value into one printable line. Reusing split_line_breaks for that would drag in its keepTail and no-break behaviour, which I don't want here. So I'm writing a small join_lines instead. It splits on a static QRegularExpression matching \r\n, \n or \r, with \r\n tried first so a Windows break counts once. It trims each line, skips any line that is empty after trimming, and joins the rest with a single space.

Edge cases: an empty or all-blank input gives an empty string. Spaces inside a line are kept; only the ends are trimmed. A test should check mixed CRLF, LF and CR breaks, blank and whitespace-only lines, and leading and trailing padding. I still need to declare the function in the header and find the print paths, probably the waybill's, that should call it.